The VP3 movie decoder depends on libavcodec being present. If that library is missing or cannot be loaded, the game should still run. Movies should play black instead of the player failing. Standard error should say once, and only once, why there are no pictures, and it should name the library file it looked for. The library should also be mapped only when the first movie decoder starts, not at program startup. That way players who never watch a movie do not pay for it. Both behaviours need tests that pin them down.

The codec header exposes four operations over libavcodec's "vp31" decoder, one instance per movie. Its contract is being extended. The library is loaded when the first decoder starts. Without it, no decoder starts, and standard error explains this once. There are new entry points for querying availability, for getting the library's file name, and for substituting other library files in tests. My job in this test file is to pin that behaviour down against the real loader, rather than to trust the header comment.

For lazy loading, I use dlopen with RTLD_NOLOAD on the name from Vp3CodecLibrary(), because it tells me whether the library is already mapped without loading it. If it is already mapped before any decoder starts, something earlier in the process has started one. In that case the check is meaningless, so the test skips with a note rather than failing. The comment relies on ctest running each test in its own process. After Vp3StartDecoder succeeds, the same probe must find the library mapped. Each successful probe takes a reference, so I close it again. I also stop the decoder so nothing leaks.

For the missing-library case, Vp3UseLibraries points avcodec at a file name that cannot exist and leaves avutil at its default. Then I capture stderr and check four things. Vp3StartDecoder must return false and leave the instance null. ssVP3Decoder::Init must report -1, since the player's decoder sits on top of this layer and should refuse cleanly. Vp3CodecAvailable must report false.

The message must contain "movies play without pictures" and the file name that was tried. To check that it appears only once even though three calls hit the failed load, I compare the first and last positions of "cqx:". That comparison assumes the message carries that prefix, which I have to match in the loader code. I need dlfcn.h and the codec header included here. The build probably also has to link libdl where the platform requires it, and that still needs checking.